When memory is low, posting a picture to the local endpoint can end the whole process. That happens when a parsed JSON body, or a copy of it, is torn down. The handler should reject or fail the request cleanly instead, so the host stays alive under memory pressure.

In handlePicturePost the body goes through BoundedJson::parse into a plain local value. The handler then copies that value into metadata and moves the copy into instance.addPicture. When either object goes out of scope, on the normal path or when an exception unwinds through the try block, the JSON library's destructor runs. That destructor allocates while it takes nested containers apart. If memory has run short at that point, the allocation failure terminates the process, because it happens during destruction and the surrounding catch never sees it.

My plan is to hold both the parsed value and the metadata copy in a BoundedJson::Document wrapper. The wrapper releases its contents instead of destroying them, and addPicture still receives the moved-out metadata.value. That part of the wrapper, and whether releasing is really what it does, still needs a look. Catching the failure alone would not help, since the allocation happens inside a destructor. A test should post a deeply nested body, and one with a zero-byte id that throws after parsing, and confirm that teardown does no allocation.